When a view's filter asks that the key's first component, a text field, begins with some text (for example NAME BEGINS "smi", possibly inside ANDs or with UPPER around the field), opening and paging the view still walks the whole index and tests every record. On large tables this makes prefix lookups as slow as a full scan. The read should be confined to the part of the index where such records can be, and return exactly the same records as now. That includes case differences and characters that change into other letters when upper-cased.

Today View::open resets the table's range, subset and search. It then collects leading key components that the filter pins to single values and passes them to setRange, which makes readSql add "= ?" terms. A BEGINS on the first component pins nothing, so the read gets no key terms at all and the filter decides record by record. I want a second kind of limit on the table, a half-open text range on the first key component. readSql adds ">= ?" and "< ?" terms for it and readInto binds the two strings after the range values. It is set only when no values are pinned and the first component is a Text field, and open clears it along with the other settings so a reopened view doesn't keep a stale bound.

The bound has to contain every record the filter can pick, as the key compares text, which appears to fold case. So I lower-case the literal and take [start, start with its last character raised by one). I stop at the first character outside printable ASCII, since I can't be sure where those sort. The filter's trailing blanks are dropped first. With UPPER around the field it gets subtler. A lower-case letter in the literal can never match upper-cased text, and I, S and F can come from ı, ß, ﬅ or ﬁ, which the key sorts away from those letters, so the start stops before any of them. A trailing A can come from ẚ, which upper-cases to A plus a mark, so trailing 'a's are chopped. An A in the middle is fine, because the literal's next plain character could not match that mark anyway. An empty start means no bound.

Searching through And children only is deliberate. Under Or or Not a single BEGINS does not cover everything the filter picks, so I leave those unbounded and keep correctness over speed.

Tests should check that a bounded read returns the same records as the old full read, across mixed case, a literal with a non-ASCII character, UPPER with I, S, F or a trailing A, and a filter that also pins values, where no bound should apply. Reopening with a different filter should leave no leftover bound.